Tests and benchmarks cannot set up the effect's tables without reading the texture file, so each one copies effect_init's geometry setup and allocation by hand, and each frees the tables itself. The copies can drift from the real setup. Fixtures need a supported way to build and free the tables for a frame size, with the texture left alone.

Right now effect_init sets the width, height, centre and polar stride, then opens and reads the texture, then allocates g_polar_table, resets g_effect_scroll and builds the polar and dot tables. A fixture that wants random texels cannot call it, because it would read the file. So the frame test and the benchmark repeat the geometry and the malloc with their own size expression, 4 * k_frame_pixels. One of them asserts the malloc succeeded and the other does not, and one resets the scroll by hand. Three teardowns each free both tables.

I'll move the geometry setup and everything after the texture read into its own function, effect_build_tables. It sets the geometry, allocates, resets the scroll and builds both tables, and effect_init calls it last. A paired release function frees both tables and nulls the pointers. I'm not making the texture read optional inside effect_init, because that would put test-only behaviour into start-up. A failed allocation still ends the process.

The fixtures then drop their copies, their manual scroll reset and the <cstdlib> include. A test should pin down that after the build function, with only synthetic texels written, the rendered frames match what the hand-built setup produced, and that the scroll starts at zero.